Loading settings is slow when a settings file is large. Every value a loader reads makes the whole file be read and searched again, so a file of several megabytes with many keys is read over and over. A load should read and parse the file once and answer every key from that one reading, with the same reading rules as now. When a value that must be a whole number is wrong, the error should also name the section, the key and the file, so the user can find the bad line. The documentation should also state plainly when a write to an unreadable file is refused.

Today each read on IniFile starts over. ReadString calls ReadFileBytes on the path, then RawValue, which runs Find over the whole text to locate the section and key line. ValueExists does the same. ReadInteger and ReadBool go through ReadString, so they pay the same cost. A loader that reads dozens of keys reads and scans the file dozens of times. That is the cost a multi-megabyte file makes obvious.

I want a value object that holds one parsed reading of the file. IniFile::Load returns it, and a file that is missing or cannot be read loads as empty. I could cache inside IniFile instead, but then I would have to decide when a write or an outside change invalidates the cache. A snapshot makes the moment of reading explicit, and the IniFile read methods stay as live reads of the current file. The constructor walks the lines once. It maps the upper-cased section name to a map of upper-cased key to raw value, and lookups trim and upper-case the section and key the same way. The maps keep raw values, and CleanIniValue still applies on read, so the value rules do not move.

The edge cases need care to match what Find does now. The first of two same-named sections counts, so a repeated section is skipped entirely, not merged. The first of two keys in a section wins, which try_emplace gives me. Lines before any section header are ignored. Each of these deserves a read case: "repeated_section_not_read" with an intervening section and a differently cased repeat, and "lines_before_any_section_not_read". A further test should load a snapshot, delete the file, and check that the snapshot still answers with case-insensitive lookups and reports a missing key as absent. That pins down that a load reads the file once.

For strict integers, the InvalidInteger message should keep the quoted text followed by "is not a valid integer value". After that come the section and key as "[S] KEY" and the path, each on a line of its own separated by CR LF. I am making the conversion a free function, StrictSettingToInt, because the format-set registry code reads numbers through ReportIniAccess and not IniFile. It should give the same message, and its RegistryNumber helper can pass ReportIniPath. The existing strict test needs rewriting to compare the full message.

The header also gains a comment on writing. A file that exists but cannot be read must not be rewritten from empty; the write throws "Unable to write to <path>". I still need to check that the write path tells a missing file apart from an unreadable one, and tests should run as an ordinary user so mode bits take effect under root. The header swaps vector for unordered_map and optional, so the source file that uses vector must include it itself.